The chart and fuel-cost tool code lives in a namespace called quil::insight, while the fuel report types it uses live in a separate fleet namespace. The two names describe one area of the program. Bring the tools and the report computations together under a single analysis namespace, so callers and tests use one consistent name.

ChartForm sits in quil::insight. DrawClick builds its report on a background worker by calling fleet::computeFuelReport with the opened data set, the picked period and the picked vehicle, and wraps the result in a shared fleet::FuelReport before handing it to the canvas. Having two namespaces for one area means every tool form, the canvases, the benchmarks and the tests reach across namespaces for the same report types. Folding both into quil::analysis removes that split. I keep the explicit analysis:: qualifiers, even though the form is now inside quil::analysis, so report calls still stand out from the UI code.

This is a pure rename, so the behaviour of DrawClick must not change: the same captured period, vehicle and chart kind, and the same canvas_ null check. Everything else has to move in the same step, or name lookup breaks. That includes the opening and closing namespace of this file, FuelCostForm and its header, ChartCanvas and QtChartCanvas, the odometer rows, the benchmarks, and the test fixtures header that becomes AnalysisFixtures. Whatever header declares FuelReport and computeFuelReport probably also needs a look. The existing ChartForm and ChartModule tests, moved to quil::analysis along with everything else, should still compile and pass. That is the check that the rename is complete.